The message header setters for the from name, to name, subject, date text and time text copy and truncate their input more expensively than they need to. They are called often while messages are written. They should cut the incoming text to the profile's limit (or to 8 for the date and 5 for the time) more cheaply, reusing the string's existing room. A driver that passes a field of the header itself must still get the correctly truncated value.

Today each setter calls the substring form of assign, for example `header_.from.assign(name, 0, profile_.from_limit)`. That form has to allow for the source overlapping the destination, and that is where the extra cost comes from. Clearing the target and appending the first `min(size, limit)` characters keeps the capacity and skips that overlap handling. I am doing the same in `DecodeLengthTextInto` and `TextBuffer::CopyReadable`, whose sources are raw bytes that never belong to the destination. The header setters are different, because a subclass can legally write `SetFromName(header_.from)`. Clearing first would empty the source before the append reads it. So I put the shared logic in one small helper in an anonymous namespace and use it in all five setters. The helper checks whether source and destination are the same object and, if so, just resizes down to the cut length. Since the arguments are whole `std::string` references, the only aliasing possible is that exact identity, so that one check is enough. When the input is already shorter than the limit, `n` equals its size, and the resize or append leaves the content whole.

The test should pin down the self case. It sets `header_.from` to a long string, sets the from name from that field with `from_limit` 6, and expects "A name". It then sets the subject from the just-truncated from field, a distinct object, and expects the same value.